The grid's data service, which moves records, applies filters and applies sorting through the dataset's features, is written against the full grid class and includes the grid's main header. It cannot be used or tested without a real grid, and the grid header cannot be trimmed because the service needs all of it. The service should depend only on what it reads from the grid: the data source it shows, its sort keys and the component it hands on. Existing filter and sorting hooks must keep working and must still receive the grid.

Today every public entry point of TDBGridEhDataService (MoveRecords, MoveRecordsByFeatures, ApplyFilter, ApplySorting and their ByFeatures forms) and the private FeaturesOf take a TCustomDBGridEh*. The implementation includes the grid's main header for that. Yet it only reads a few things from the grid. FeaturesOf reads DataSource() and that source's DataSet(). ApplySortingByFeatures reads SortKeys(). The grid itself is passed on to the dataset features' MoveRecords, ApplyFilter and ApplySorting, and to ApplyFilterHook and ApplySortingHook. That is a small surface to pull in the whole grid class for.

The other helpers are already moving to narrow host interfaces that TCustomDBGridEh implements. Edit actions now take an edit-actions host, and the option enums are moving out to their own header. I do the same here. I declare IGridDataServiceHostEh in its own header, have the grid implement it, and change every service signature, both in the class declaration and in the implementation, from TCustomDBGridEh* to IGridDataServiceHostEh*. The service then includes the host header instead of the grid header.

The host needs four things. ShownDataSource() replaces DataSource() in FeaturesOf. SortKeys() stays as it is. GridComponent() is what the dataset features receive, since their calls take the grid as a component. ServedGrid() gives back the concrete TCustomDBGridEh. I considered changing the hook type as well, but ApplyFilterHook and ApplySortingHook are public members that user code assigns. Changing their parameter type would break those callers. So the hooks keep receiving a TCustomDBGridEh*, and I fetch it through a small local helper, ServedGridOf, that returns nullptr when no host is given. The forward declaration of TCustomDBGridEh therefore stays in the service header because the hook type still uses it.

On null handling, FeaturesOf keeps its checks. DataSet starts as nullptr, and the result is nullptr when the host is null, the shown data source is null, the dataset is null or the registry has no features for it. MoveRecordsByFeatures and the ByFeatures appliers only touch Grid->GridComponent() after FeaturesOf returns non-null, and that already implies a non-null host. A null host still reaches the hooks as nullptr, as it did before. The comment on MoveRecordsByFeatures about returning false without data source, dataset or features still holds.

Besides the header and the grid class, every caller that passed a grid pointer to the service has to be checked. Passing a TCustomDBGridEh* still converts implicitly once the grid derives from the host interface, so most call sites probably need nothing. Any subclass overriding these virtuals must get the new signatures, otherwise it silently stops overriding. Those overrides still need a look across the project.

A test should use a fake host with no grid behind it. With no data source, MoveRecords must return false and ApplyFilter and ApplySorting must do nothing. With a registered features object, that object must receive the host's GridComponent(), the dataset from ShownDataSource(), and, for sorting, the host's SortKeys(). CheckOnly and TargetRecNo must pass through to MoveRecords. When a hook is set, it must be called with the host's ServedGrid() and not with the features path. A null host must hand the hook nullptr.